The month planner loses its place when the height of its weeks changes. If I scroll a week to the top, or the view opens on a base date, and then a day gains more positions so every week grows taller, the view drifts and a different week ends up at the top. Shrinking weeks does the same. Whatever week sits at the top should stay there when weeks grow or shrink. Jumping to a date should also hold even while the current layout is too short to reach it.

Today the vertical scroll bar holds a raw pixel offset. scrollToDate sets it to the week index times weekHeight(), and relayout() only resets the range, page step and single step. It never touches the value. When weekHeight() changes because a day gets more positions, the pixel offset stays the same but now falls in a different week. Worse, if the range was too short when scrollToDate ran, setValue clamps and the requested week is lost for good.

My fix is to keep the top week as the source of truth in a new topWeek_ member and derive pixels from it. relayout() ends by setting the value to topWeek_ * weekHeight(). scrollToDate records the week even when the current range cannot reach it, so a later relayout can honour it once the weeks grow. setPeriod resets topWeek_ to 0, since a new period has no meaningful previous week. User scrolling must still update topWeek_, so I connect to valueChanged and divide by weekHeight(), guarded with std::max(1, …) against a zero height. The catch is that our own setRange and setValue calls also emit valueChanged, and a clamped value would overwrite the remembered week. A relayingOut_ flag suppresses that while we drive the bar ourselves. I set it both in relayout() and around setValue in scrollToDate. Simply converting the old offset proportionally on relayout would not work, because clamping still loses the target.

Both new members go in the header. The test should scroll a date's week to the top, add an item that makes the days taller, and check that the day's rect is taller but its top is unchanged. A wiring test can also check that the view opens with the base date's week on top.